Stopping a radio configuration run with Ctrl-C or a signal today can leave the radio stuck in command mode or in the L400 dealer dialogue. A stop should finish the exchange under way, still take the radio out of command mode, and then report what was last written and whether settings were saved.

sendCommands walks a snapshot of pendingCommands and writes every command in turn, waiting for each answer, and nothing in it looks at a stop request. If I cut the loop short at a stop, the radio is left in command mode, or in the L400 dealer dialogue. So the loop has to check the stop request before each command. Once something was written, it still lets through the trailing run of command-mode commands (the exit sequence) and, while a dialogue is open, the step that leaves it. A queue with nothing written yet is dropped whole. Held-back commands must also leave pendingCommands, so that a later answer is not offered to them.

The exception message needs state that outlives a single queue: lastWritten and settingsSaved as members. That needs <string> here, plus the inDialogue, leavesDialogue and savesSettings hooks on Command. detectType needs its own check, because the probes swallow every failure. Tests should pin these down: the exit commands are still written after a stop, the dealer ESC is still sent, an untouched queue writes nothing, and the message text ("Stopped by … after …").